Saving a JPEG whose EXIF block holds a maker note corrupts the maker note. Many maker notes store offsets counted from the TIFF header, or their data only makes sense at the position where it was written. When we regenerate the EXIF block, that data moves and the offsets point at the wrong bytes, so camera software can no longer read it. The wanted outcome is that a file with a maker note keeps it readable through a save. Saving the same file over and over must not make the EXIF block keep growing.

Today the reader parses the first APP1 EXIF segment into the IFD tree: ifds, gps_ifd, interop_ifd and maker_note_ifd. On save, generate_ifd rebuilds everything from those entries. An entry only remembers its type, tag and value bytes, not where they came from. So a maker note's values, and anything the maker note reaches by absolute offset, end up at new positions. A further APP1 segment is also parsed into the same tree, where its IFD0 would later be written back as a thumbnail IFD. That needs fixing too: once has_exif_carrier() is true, a second APP1 should be kept as a plain segment.

Trying to rewrite offsets inside maker notes is hopeless, because their formats are vendor-specific. Instead I'll keep the original block's bytes when a maker note was seen, in a kept_block called exif_source. On save those bytes go out unchanged at the start. I then append only the regenerated IFDs, plus the values that can't be found, byte for byte, at their old place among the kept bytes. For that, ifd_entry needs to record source_block, source_offset and source_count. These let generate_in_place check whether the stored value still sits where it was read and point at it there instead of copying it. keeps_source_block decides whether the kept block applies at all. If the maker note IFD is absent, or the byte order differs from the kept block's, the old full regeneration should probably be used. generation_state carries a pointer to the kept block.

Growth is the main edge case. After one save, the block is the kept bytes followed by freshly appended IFDs. Saving again would keep all of that and append once more. So read_state has to track which ranges are regenerated material and which the maker note reaches. That covers the main, Exif, GPS and interop IFDs, their values, and the thumbnail, which is why read_thumbnail now takes the state and notes its range. If everything from IFD0 to the end is regenerated-only, that tail is dropped from the kept bytes. first_number moves out of the anonymous namespace because the generation side needs it too. An entry made in memory has source_block 0, so it can never match a kept block.

Tests should check four things. First, a maker note block survives a save byte-identical at its original TIFF offsets. Second, a changed tag still lands in the output. Third, two successive saves produce blocks of equal size. Fourth, a file with a second APP1 keeps that segment untouched and doesn't gain a spurious IFD1.